When the updater runs from a timer and nothing has changed, it still rewrites its state file every time. That means needless disk writes on every tick. A run that finds the state unchanged should leave the file alone. A real change, or a file that others may read, should still be written as owner-only.

Right now UpdateState::save builds the full text from targets_ and always writes it atomically with mode 0600, whatever the file already holds. load() reads the bytes through platform::readFileBytes and then forgets them. So save has nothing to compare against, and a timer run that changes nothing still replaces the file. I'd rather keep the bytes that are known to be on disk than hash them or compare individual entries, because save already builds the exact text. A plain string comparison is then the whole check. I'll store those bytes in a mutable optional member, since save is const.

I only remember the read bytes when the permissions mask to exactly 0600. If the file has become readable by others, the next save rewrites it and owner-only mode comes back. load must reset the cache first, and save should record the text only after a successful write. A test should cover three cases. An unchanged reload plus save keeps the file identity. A put changes it. After a chmod to 0644, the file is rewritten and comes back as 0600.